The reporter interfaces still use lowerCamel method names (lookingIn, logLine, note, stepStarted and the rest). The project's classes use PascalCase methods and m_-prefixed members. Rename them so the run reporter, its implementations and the tests follow one convention and read consistently.

TRunReporter merges TScanReporter and TSpiderReporter. It redeclares their pure virtuals lookingIn, fileFound, fileCount, logLine and letEventsRun. It also adds two defaulted hooks: stepStarted, which does nothing, and note, which forwards to logLine. Every implementer overrides these by their lowerCamel names, including TMapProgress, TConsoleReporter (all but stepStarted) and the test's RecordingReporter. So the rename cannot stop at this class. Because each declaration carries override, any name that is missed becomes a compile error rather than a silent new virtual, which is what I want.

The base interfaces need the same PascalCase names, and so do problem, crawlStopped and crawlLeftOut, which are probably declared in TSpiderReporter. Every caller of these methods needs a look, as does anything that invokes note or stepStarted. Note keeps its default of forwarding to LogLine. The existing tests should still pass unchanged in behaviour, with RecordingReporter recording steps and notes under the new names.